Closing the main window repeats song cleanup that closing the song already does: the lyric box is cleared, the lyric list freed and the split copy deleted a second time. The recent-files menu also spells out its own "is this a real file" check. Close should clean up once, and the file check should live in one place.

When the form closes, FormClose stops any voice playback and then clears LyricBox1, frees SongLyrics through songfile::FreeLyricList and deletes SplitFileName. My understanding is that CloseSong already frees the lyrics and removes the split copy before this point, so this block is duplicate teardown. I should confirm that CloseSong really covers all three steps on every close path before I delete them. I'll leave a short comment saying CloseSong took care of them and that only RecordingFile and PendingWaveFile are removed here. With FreeLyricList no longer called, this file probably no longer needs the LyricScan.h include. I need to check that nothing else in it still uses that header.

MRU0Click reads platform::fileAttributes inline to ask "exists and is not a folder". The same test already exists as a free helper, fileExists. Rather than keep two copies, I'll make fileExists a static member of TCantivo and call it from MRU0Click.

A test should check three things. Closing with a song loaded must not free the lyrics twice. The split file must be gone after close. A recent-file entry that points at a folder must be ignored.